The report preview only offers fixed zoom percentages. Users on ordinary desk windows want the page to fill the available width, or to show the whole page at once, and they want that fit to follow the window as it is resized. Without it, reading a report takes repeated manual zooming.

PageCanvas keeps m_zoom, and pixelsPerUnit treats 100 % as the paper at real size on this screen, scaled by logicalDpiX() against 96. toWidget places the page after paperMargin on each side. Nothing turns an available area back into a zoom, so the preview widget cannot offer page-width or whole-page entries. I will add fitZoom(room, wholePage). It applies the same DPI factor and subtracts both paper margins from the room. For width fitting it uses only the horizontal ratio; for whole page it takes the smaller of the two ratios. I keep this in the canvas, not the widget, so the margin and DPI rules stay in one place.

The edge cases are a missing page or a page with zero or negative size, where I return the current zoom unchanged. A tiny or huge room could produce absurd factors, so I bound the result between 0.1 and 8.0. The widget's zoom list probably needs the two new entries, and it needs to recompute the zoom on resize. A test should resize the dialog and check that the zoom follows the window.